The enumeration of alternative optima only reports whether it finished, was stopped, or found no solution. Callers can't tell how many solutions were shown or how many pivots the walk made. A walk pivot that overflows to an infinity or NaN is not reported as its own outcome. Callers need this outcome and these counts to report and test a run properly, and the header should state the function's contract more clearly.

Right now EnumerateSolutions returns a bare EnumerationOutcome: Finished, Stopped or NoSolution. Once it returns, the caller knows nothing about how much work was done, such as how many solutions the presenter received or how many pivots the walk took. A pivot that overflows leaves infinities or NaNs in the tableau, and nothing flags that. I'll give the function a small result struct holding the outcome, solutionsShown and walkPivots. I'll also add a NotFinite outcome that the walk returns when a pivot leaves a non-finite entry.

I'm not adding a pivot limit to the walk as Solve has with kDefaultPivotLimit. The walk makes at most one pivot per share column, so it ends without one. The header should say so, along with the fact that presenter exceptions pass through and that cells must be the worksheet the tableau came from. Every caller that compares the return to an outcome now has to read .outcome, so all call sites need updating. The implementation has to count each presented solution, including the first optimum it reports, and probably check finiteness after each walk pivot.

Tests should cover several things:
- a presenter that answers Enough on the first solution gives Stopped with one solution shown;
- a full walk's pivot count stays at or below the number of share columns;
- an artificial basic variable above 1e-10 gives NoSolution with nothing shown;
- a forced overflow gives NotFinite.